The round "Ir al final" button floats over the bottom of the chat and home views. While it shows, it hides whatever content lies beneath it, including things that can be pressed. When the button is visible, it should sit in its own space at the bottom and cover nothing.

Today `ConIrAbajo::medir` works out whether the end of the controller's scroll area lies more than `kUmbral` below the visible part. It then shows or hides `boton_`, which is centred `distanciaAbajo_` above the bottom edge, on top of the view. Nothing makes room for it, so the last lines of text or a control under it get hidden. A button pressed there lands on the overlay and not on the content. Moving the button or making it translucent would not fix this. The simplest fix is to reserve a bottom band in the view's layout while the button shows: a bottom contents margin of `kLado + 2 * distanciaAbajo_`, rounded up with `std::ceil`, and zero when it hides.

I also fold the "no controller" case into the same path. A null scroll bar just means "don't show". The margin changes only when the shown state actually flips, so there are no needless relayouts. One risk to check is that changing the margin resizes the view, which probably triggers another `medir` through the size-change path. Because the early return compares `mostrar` against `mostrado()`, that second pass should settle and not loop. The header comment needs updating to describe the band. A test should pin down that the bottom margin equals the band while the button shows, that it returns to zero once the end is reached or the controller goes away, and that showing or hiding does not flicker.